A full drive scan for INI/INF files can take a long time. Apart from the red status-line text, the main window gives no visible sign that a scan is running. I want a small indicator lamp on the tool panel that lights when a scan starts and goes out only once the scan has completed. It should be an unlit lime square at the right end of the panel while idle.

Today `scan1Click` sets up a `TScanGuard` that clears `FScanning` on exit. It clears `LLB1`, turns `SB1` red with the "Scanning…" text, runs the passes, and ends by writing "Scan Complete.." in navy. I will light `ScanLed` right after the guard, before the list is cleared and the status text is written. I will switch it off only after "Scan Complete.." is set. That way a listener sees "on" with an empty status line and "off" with the completion text. I deliberately do not turn the lamp off in the guard's destructor. A scan that throws leaves the status bar red with its "Scanning…" text, and the lamp should stay lit the same way, so that all three signals agree. The next scan simply lights it again.

The form needs a `TZLAdvLed* ScanLed` member. `RegisterMainFormClasses` must call `RegisterZLAdvLed()` so the component class can be created when the form loads. It also needs a `.Field("ScanLed", …)` entry so the loaded instance binds to the member. The form description probably also needs the lamp placed on `SpeedPanel` at left 475, 13×13, lime when off, square. That still needs a look. Tests should pin down that layout and the off state at rest, the exact order of on/off relative to the status text across both passes, and that the lamp is still lit after a failed scan.